Map tables that hold millions of lines spend a lot of memory and time on bookkeeping. Every line, and the text of each of its two halves, is a separate heap allocation. Building a large table means millions of small allocations, and clearing or replacing one means millions of separate frees. Freeing alone can take about a second.

Lines should instead be kept in bulk per table and given back in large pieces. Joining, carving (Disambiguate), and clearing must give exactly the results they give today, including each half's case mode.

Today a table keeps its lines as a vector of `std::unique_ptr<MapEntry>`. Each entry owns its two `MapPattern` halves, and each half owns its compiled text. The table is now moving to a vector of plain `MapEntry*` whose entries and halves live in a per-table store. That store is only ever dropped whole. This file uses `lines` in several places, so those uses have to follow.

Most of the edits are mechanical. `JoinEntries` builds `others` by calling `get()` on each `unique_ptr` of the other table. With raw pointers in `lines`, `assign` over the range does the same thing. The per-slot reads in `JoinEntries` and in `Disambiguate` lose their `.get()`. The `MapCopies` constructor takes `const std::vector<MapEntry*>&`. The loop that calls `budget.Hold(Bytes(*e))` walks `const MapEntry*`. `Bytes` should still be checked to see whether it counts the halves' memory sensibly now that the halves sit in the store, because the budget's hold and keep figures depend on it.

The real decisions are at the end of `Disambiguate`. Today each surviving line is placed in `carved` with `carved.Insert(MapPattern(line->half[0]), MapPattern(line->half[1]), line->flag)`. That makes two temporary heap copies and moves them into a freshly allocated entry. The rvalue `Insert` it relies on is going away. The `const MapPattern&` overload is not a drop-in replacement, because it resets each half to the table's own case mode. The old rvalue path kept the halves' case mode exactly as it was. Going through the temporaries would also allocate owned buffers outside the store, which defeats the purpose. I want carved lines to be copied straight into `carved`'s store with their case mode untouched, and the private `Place` does exactly that. This also keeps the carved output identical to today's.

Then there is the swap. `lines.swap(carved.lines)` used to move ownership, because each `unique_ptr` carried its entry with it. Now the swapped-in pointers point into `carved.store`. `carved` is destroyed when `Disambiguate` returns, so without more work this table would be left holding dangling pointers. The store has to be swapped along with the list. The old lines and their memory then go away with `carved`, just as the old `unique_ptr`s used to. The flag copies (`hasIncludes` and the rest) stay as they are.

One edge case is the `fail()` paths. Those return before the swap, so this table keeps its own lines and store, and `carved` drops whatever it placed. That matches today's behaviour. I also need to make sure nothing else in this file keeps a `MapEntry*` into the old store after the swap. Any search structure built on those entries would dangle. I expect that the swap's surroundings or `Add`'s `DropSearches` cover this, but it needs a check.

Tests should cover four things. First, after `Disambiguate`, the table is readable and its lines match the carved result, with the local `carved` gone; running under a memory checker would catch any missed store swap. Second, halves with a case mode different from the table's keep that mode through carving. Third, `JoinEntries` produces the same rows as before, including its limit and budget cut-offs. Fourth, a failed or interrupted `Disambiguate` leaves the original lines intact.